Names typed with a combining mark, such as "e" followed by a diaeresis, are taken as their single letter in the pool manager's text boxes. They are not taken that way when posted through the generated Perl or ASP entry pages. The entry pages should compose letters by the same table, so a name reads the same wherever it comes from.

The header comment for EntryCommonFills lists what both templates share. That is the pool size, check number, labels, flags, results, tie-breaker, the charset sign field and the code points of bytes 128 to 159. The table of compositions is not among them. Cp1252Compositions is now the one table that everything is meant to compose by. So the scripts should get it as fills rather than carry a hand-written copy that could drift. The Perl template takes it as a hash's entries, one per line. VBScript has no hash literal that suits, so it gets two parallel arrays of sequences and letters. Each literal writes any character outside ASCII letters and digits by its code point: \x{...} in Perl and ChrW() joined with & in VBScript. That keeps marks readable and free of the file's encoding.

I'm updating this declaration's comment to name the new fill. A test should read the ASP page's COMPOSEFROM and COMPOSETO arrays back and check they match the table entry for entry. It should also check that player fields are read through marks and then composed.